Decoding is slower than it needs to be. For every chunk, the decoder copies the descriptor's path string into a scratch record and then computes the element's placement again. This happens even when no block is open, where the path and placement of a given descriptor never change. Per-chunk decoding should not redo this work, and its output must stay identical.

Right now addChunk calls ChunkData::reset for every chunk. reset copies mPath from the referenced or own descriptor, and then placementOf(chunk) runs on top of that. When the placed descriptor is a tag closer, or mOpenBlocks is empty, resolveBlockPath is skipped, so the path and therefore the placement depend only on the descriptor. My plan is to cache the placement per descriptor id in the header's new mDescriptorPlacements. Each entry holds the descriptor pointer, the descriptorEpoch() and the placement, and a hit counts only if both pointer and epoch match, so redefined or replaced descriptors are looked up again.

On a hit I use resetWithoutPath, which leaves mPath empty, so I have to make sure nothing after placement reads chunk.mPath. That still needs a look. reset becomes resetWithoutPath plus the path copy. Tests should cover decoding with and without open blocks, repeated chunks for one id, tag-closer chunks while a block is open, and descriptors redefined under the same id.